When a database server stops answering in the middle of a call (a hung network, a stalled server), our SQL connection layer waits with no limit. A statement, a transaction start, a commit or a rollback can block forever, and so can the liveness probe we run after an ambiguous error. We want each call to the store to be bounded by a "Call Timeout" setting in the connection string. A call that outlives it should be treated as a lost session and handled like any other loss. The error text should then say that the store did not answer in time, so operators can tell what happened.

Today SqlConnection relies on the database library for every blocking call. execDirect runs q.exec with no bound. startTransaction calls db.transaction for server stores. commitTrans calls db.commit and rollbackTrans calls db.rollback. sessionLost runs a "SELECT 1" probe (against DUAL on Oracle) when the native state alone is ambiguous. If the server stops responding without closing the socket, any of these can hang the caller indefinitely. recoverLostSession and commitTrans already know how to treat a lost session: throw inside a transaction, or warn and discard outside one. What is missing is a way to turn "no answer in time" into such a loss.

My plan is to read the call timeout from the connection string in setConnectionString, next to the kind, and keep it in m_callTimeoutMs. Each blocking call gets wrapped in a scoped deadline object obtained from watchCall(). It is built from database(), the timeout and a pointer to m_callGivenUp. If the call overruns, it shuts the session's socket and records that the call was given up. A scoped guard fits better than adding timeouts query by query. It covers exec, transaction, commit and rollback alike, and the ConnectionString side can still pass server-side limits such as statement_timeout to libpq. This watchdog is the outer net that holds even when the server itself is stuck. In commitTrans, rollbackTrans and execDirect I keep the guard in its own block, or in the isOpen branch, so it ends right after the call returns and before any error handling or throwing.

sessionLost then checks m_callGivenUp first, right after the SQLite exemption. If the call was abandoned, the socket is already shut, so probing would be pointless, and the session counts as lost. The probe itself also gets a deadline, since it is exactly the kind of call that hangs on a dead peer. The SQLite path keeps BEGIN IMMEDIATE unwatched: it is a local file whose busy timeout already bounds it, and I note that with a comment.

The error text must explain the cause. lossText returns errorText(error) normally. When the call was given up, it returns "the store did not answer within %1 s; the call was given up", using the timeout plus CallDeadline::graceMs, formatted with the C locale to three significant digits. One subtlety: discardLostSession may reset state, so recoverLostSession and commitTrans must compute the text before discarding. I therefore capture it in a local first and then use it in both the throw and the warning.

Edge cases I still need to check. A timeout of 0 presumably means no deadline, and CallDeadline must handle that. m_callGivenUp has to be cleared when a new watched call starts, or a stale flag would make later ordinary errors look like timeouts. That belongs in CallDeadline's constructor, so I should confirm it there. rollbackTrans on an abandoned call falls through to its existing failure path. execDirect still reports through errorText rather than lossText. It has no recovery step, so a timeout there surfaces as the driver's error after the socket is shut, which probably needs a look.

Tests should pin down a few things. "Call Timeout" parsing must accept 0 to 600 seconds and refuse anything else. A commit or statement that stalls past the deadline must end with a lost-session SqlError carrying the "did not answer within" wording, not a hang. An abandoned call inside a transaction must report that nothing of that transaction was written. Outside a transaction, it must reconnect on the next use.